The texture pack tests each build the expected unpacked blob by hand, as a record's pixels followed by its info block. The two copies differ: one hard-codes a byte offset of 200, the other uses the record's pixel length. There is also an unused helper for reading pixels. I want one shared definition of the blob layout that every test uses, so the tests cannot drift apart or silently go stale.

Today the single-texture test copies `r->pixels`, resizes the vector to add room for `sizeof(TextureInfo)`, and memcpy's `r->info` in at index 200. The real-textures round-trip test does the same, but it resizes to `r.pixelLength + sizeof(TextureInfo)` and copies at `r.pixelLength`. So the layout lives in two places under two assumptions: a fixed 200, and `pixelLength` matching `pixels.size()`. If either assumption fails, or the layout changes, the two tests can disagree. The fixture's `Pixels` helper is dead code. I will remove it rather than extend it.

I'll put one `ExpectedBlob(const TextureRecord&)` in the shared test helpers, next to `InfoOf` and `GetU32`, since other test files may want it. It appends the raw bytes of `record.info` to a copy of `record.pixels` using `insert`. That drops the resize and memcpy, so the offset comes straight from the real pixel vector and no separate length field can disagree with it. The size it adds is `sizeof record.info`, which `InfoOf` probably also relies on. Both tests then compare `pack.unpacked[i]` with `ExpectedBlob(...)`. The unpacked-size check of 200 + 156 stays as an independent check on the layout, so the helper is not only compared against itself. This file probably no longer needs `<cstring>` for memcpy, which is worth a look.